The code still uses the old naming scheme. Classes carry a C or I prefix, such as CCsvLineReader and CFakePlatform, and everything sits in the global namespace. The project now wants plain, unprefixed class names inside its tobrisk namespace. This CSV import test has to keep compiling and passing after that rename.

This test fixture reads CSV bytes through a QBuffer, builds a CCsvLineReader on it and passes it to ImportRecords. The fixture holds a CFakePlatform whose messages go to ImportRecords along with the directory, separately from the import options. Across the project the prefixed names are being dropped: CCsvLineReader becomes CsvLineReader inside namespace tobrisk, and the fakes become FakePlatform and FakePrintDevice. Once the header wraps the reader in tobrisk and renames it, this file no longer compiles. It needs both the new names and access to the namespace.

I'm adding a file-wide "using namespace tobrisk;" ahead of the anonymous namespace, which matches what the other tests do. The alternative is to qualify every use, but that would clutter a test that names Directory, ImportRecords and the fakes over and over. The behaviour stays the same: the reader's first line still feeds ImportRecords, and leftOut still counts the records that were skipped. The existing expectations, unchanged, are the check. Directory and ImportRecords probably also live in tobrisk now, and the using-directive covers them as well.